The MP3 exporter and the frame-extraction kit each decode the ID3v2 tag header by hand, so the rule for where the audio starts lives in two places and can drift apart. One shared reading of the tag header is wanted, and the exporter must keep its current behaviour. It skips only a well-formed tag; for anything else it searches for frames from byte 0.

Today CMp3FrameReader::Open reads the first 10 bytes and passes them to its local Id3v2TagSize. That function returns 0 unless "ID3" is there, neither version byte is 0xFF and every size byte has its top bit clear. Otherwise it returns 10 plus the sync-safe size, plus 10 more when the footer flag is set. The extraction kit does its own decoding with masked size bytes and no validity check. That disagreement is deliberate: the kit skips any tag by its masked size, while the exporter trusts only well-formed ones. So a shared parser cannot just return a size. It has to report the size and, separately, whether the tag is well formed. Then each caller applies its own policy from one decoding.

I move the parsing into the mp3 module as ParseId3v2Tag, which returns the total size and a wellFormed flag. In Open I take the total size only when the tag is present and wellFormed, and otherwise start at 0, exactly as before. The kit switches to the same parser and clamps the size to the buffer length. A test should pin down several cases: a plain tag, the largest size, the footer's extra 10 bytes, a size byte with its top bit set (still sized, but not well formed), 0xFF in either version byte, a header cut short, and no tag at all.